The updater reads the update server's build number in two places, and they disagree. The update flow rejects a build line that still ends in a carriage return or blanks and treats it as "no build", so a build that is really on the server is ignored. The download side trims the line end first and accepts it. Both places should read a build number the same lenient way and log a bad one the same way. They should also agree on the bird file name, the transfer date text and the bird header check, so the paths cannot drift apart again.

In the update flow, sChooseBuild turns the server's reply into a number with a local sDecimal. That helper uses strtoul and needs the whole text to be digits. A reply like "123\r" therefore comes back as 0, and the store is never checked for that build. The download file has its own sBuildNumber, which trims the line end and uses from_chars, so the two paths can reach different answers from the same server line. Both files also keep identical copies of sNow. The file name "<build>.bird" is built in several places, and the download side checks the bird signature with its own byte code even though BirdFile already has that logic inside VerifyFile.

I could patch sDecimal to strip trailing whitespace, but then two parsers would still exist and could drift again. Instead I'll move the parser, the logging wrapper, the bird-name builder and the ctime formatter into the shared updater common code, and have both files call them. For the header, I'll pull the signature and version-byte test out of VerifyFile into a static BirdFile method that takes a byte buffer. VerifyFile and the download check then share one definition, and the download file can drop its own shifting and constant. VerifyFile used to require got == kHeaderSize; it will now pass got through a length >= kHeaderSize test. Since it reads sizeof header bytes, that is probably the same thing, but I want to confirm the buffer size. The new method should also reject a null pointer.

Logging changes a little in edge cases. An empty reply used to pass silently; with the shared wrapper it logs a conversion error. A literal "0" used to log; now it parses cleanly and no message appears, though the build is still 0 and nothing is loaded. Leading blanks and signs are rejected just as before, and so are values too large for 32 bits. Once the code moves, the update file no longer needs cerrno, cstdlib or ctime, and the download file no longer needs charconv, ctime or ReplyLines.h.

Tests should cover build parsing for "123", "123\r\n", "123 ", "", "12a", " 12" and a value above the 32-bit range. They should check that the bird name for a build is "<build>.bird", and that the date text has no trailing newline. For the header check, they should cover a buffer shorter than six bytes, a wrong signature, a zero in byte 4 or 5, and a good header that is longer than six bytes.